When the event file refuses a write to the white or black list, for example because it is locked or the disk is full, the operator sees only the raw error. The refused row can also stay pending in the list, and a later save may store it without anyone asking. The operator should learn what the list now holds: for a failed add, edit or delete, that the list did not change; for a clear cut short, how many rows went and how many remain; for the white-list switch, whether it is still on or still off.

Today `addEmployee` appends a row, copies the employee in and calls `post()`. `enterNumber` puts the found row into edit and posts it the same way. If the post throws, nothing takes the row back. The data set keeps an inserted or edited row that the file never accepted, so the screen no longer matches the file, and the next post could store that row. `deleteCurrent` and `clear` pass the raw exception on. In `clear` that hides how far the loop got before it stopped. `SwitchWhiteList` does restore `settings.IsBlank` when it fails, but it rethrows the bare error and gives no word on the switch's state.

For the post paths I want one small helper in the anonymous namespace. It tries `set.post()`, calls `set.cancel()` on failure, and rethrows through `failureKeeping` with the sentence "名单没有改变。". Cancelling, not retrying, is right here: the file said no, and the list should look the way the file holds it. Both the append in `addEmployee` and the edit in `enterNumber` are undone by the same cancel, so one helper serves both.

`deleteCurrent` has nothing to cancel, because a failed remove probably leaves the row where it was. It only needs the failure wrapped with the same sentence. `clear` is the subtle case. I count the successful removes. If none went through, the list is unchanged. Otherwise I report the count removed and `set.recordCount()` as the rows still there, since this is read after the failure. In `SwitchWhiteList` I catch `std::exception` so the cause reaches `failureKeeping`. I keep restoring `IsBlank` and word the message from `before`: still in force, or still off. Other places, such as winner deletion and the draw reset, are getting the same treatment, so the wording and the use of `failureKeeping` should stay in step with theirs.

Tests should make the file refuse writes and then check three things. After a failed add, the list count is unchanged and no row is pending, so a later post does not store it. The message carries both the cause and "名单没有改变。". For `clear`, a failure partway should give the exact removed and remaining counts. A failure on the first row should give the unchanged message. A failed white-list switch should leave `IsBlank` as it was and name the right state in the message.